When the session foreground map is cleared, a boosted foreground process stays boosted even after the session's foreground has moved elsewhere. The next report has no recorded "from" process to restore. Every session's first report after a clear should hand the boost over correctly, so a stale process isn't left at raised priority.

Today a ForegroundMove carries only fromPid and toPid, and ReadSessionAgents in the control loop passes them straight to the boost's Move. Once ClearForegroundMap empties sessionForeground_, the next report for a session has no known previous foreground. The move then arrives with fromPid zero, or is probably dropped entirely. The process that is still boosted is never restored and gets stranded. Clearing every entry is simpler than tracking the pid of each session, but the map alone can't recover the lost state. The boost side already knows which pid it raised, so tagging each boost with its session lets the boost find it.

I'll add sessionId and a firstReport flag to ForegroundMove and update the comments on the struct and on ClearForegroundMap. ForegroundBoost gains a Rejoin that looks up the entry for that session and moves the boost only when the boosted pid differs from toPid. A test should clear the map, report a new foreground, and check that the old pid is restored while the new one is boosted. It should also check that reporting the same pid again changes nothing.